Two test files, the ledger/village-tax tests and the role register tests, each define their own identical progress that throws partway through to simulate a locked table. The copies can drift apart and have to be written again for each new failure test. The tests should share one definition of that failing progress.

Right now the village-tax test file defines a FailingProgress in its anonymous namespace. It counts Step calls and throws Error("Tabela blocata") when the count reaches failAt. The role register tests carry the same class word for word, and only the comment above it differs. Both test files already include the role folder helper and use vartesa::test::RoleFolder. So the natural home is that helper header, under the vartesa::test namespace, which then also needs the db error header for Error. I prefer this over a separate header because both users already pull in the role folder helper.

In this file I delete the local class and add a using declaration for test::FailingProgress inside the anonymous namespace. That way AFailureOnOneRoleLeavesEveryRoleUncharged and its loop over failAt 1, 2, 3 keep compiling unchanged. The behaviour has to stay identical, so the step-counting semantics (throwing on the failAt-th Step) must not change. The existing tests already pin that down, and no new test is needed.